The help's message page lists the messages the program can show and explains each one, but nothing keeps it complete. When someone adds or rewords a warning, confirmation, refusal or error in the source, the page silently falls behind and the operator finds no entry for what is on screen. The existing check runs only one way: text the manual quotes must occur in the program. I want the other direction checked as well, so that every message the program can show has an entry on the message page, and any gaps are reported with the source file they come from.

Today `QuotedMessagesAreTheProgramsOwn` reads the program's sources into one string, takes every `<code class="msg">` or `<span class="msg">` from the help pages, splits each on "…" (the part the program fills in) and requires every piece to occur in that source. That proves the manual quotes real text. Nothing proves the reverse. There is also a mismatch in how the two sides are written: the manual shows a line break as `<br>`, and the source holds a quote or backslash escaped inside a literal. A multi-line message, or one quoting “…” with `\"`, cannot be quoted faithfully without breaking this check.

For the reverse direction I need the list of messages itself, taken from the sources rather than kept by hand. Hand-keeping would drift in exactly the way the page does. So I walk every `.cpp`, `.h` and `.inc` under the source directory. I take each string literal and join literals that follow one another with only blanks between, as the compiler does. I keep a literal when it holds Chinese and either reads as a message (a "！", a "？", or a closing "?") or is passed straight to `msgInfo`, `msgWarning`, `msgConfirm`, `msgYesNoCancel`, `DbError`, `fail` or `refused`. To find that call I walk back from the literal, counting parentheses and stopping at `;`, `{` or `}`. I step outward past the string wrappers (`QStringLiteral`, `fromUtf8`, `QString`, `QLatin1String`, `tr`) until a real call name appears. This is a plain scanner, not a C++ parser. It is enough because messages in this code are literals at or near their call.

The scanner has to tolerate several things. It skips line and block comments, so commented-out text does not count. Character literals are skipped so that `'"'` does not open a string, but not after a letter or digit, because `10'000` is a digit separator. Raw strings `R"(…)"` hold SQL and similar text, not messages, so they are skipped whole by their closing delimiter. The `prompts` file holds only the message boxes' own titles, so I skip it. Each found text is then put in the manual's shape. Escaped quotes and backslashes are undone, runs of `\r`/`\n` become `<br>`, `%1`-style arguments become "…", and leading or trailing breaks and spaces are dropped.

On the page side I read only `<span class="msg">` in `help/messages.htm` and unescape `&lt;`, `&gt;` and `&amp;`, since an entry may contain `<br>`. An entry matches when it contains the program's text, so an entry may give a longer form than the shaped literal. Missing ones are reported as file plus text, de-duplicated, because the same message is often built in several places.

The existing test needs two adjustments so both checks agree on one notation. Its source should read `\\` and `\"` as the program shows them, and it should split quotes on `<br>` as well as "…". The message page itself probably needs many new entries before the new test passes. Those are content work I will have to go through, file by file, from the failure list.

The new test should pin down that the scan really finds messages, with more than 300 of them, so a broken scanner cannot pass vacuously by finding none. It should also require that every one of them is contained in some entry on the message page, and print the count and the list when it fails.